Parameterized command cases get their test names through a counting scheme. The scheme scans all earlier cases to number repeats of the same property and access, so a name like "..._2" depends on what comes before it in the table. When cases are added, moved or removed, names shift or collide. Names should stay stable and unique, and they should be simple to derive.

Today the name generator for the OneCommand suite builds a base from Property and Access through testing::CaseName. For each case it counts, with std::count_if, how many earlier entries in kCommandCases share that base, and appends "_N" when there are repeats. This runs a quadratic scan inside the generator. It also means a case's name depends on its neighbours: inserting a case with the same property and access earlier in the table renames every later one that shares that property and access, so filters and history stop matching.

Instead I'll put info.index straight into the string passed to CaseName, after property and access. Every case then has a unique name without counting. It also tells a reader which table entry failed, and that matters more than a compact suffix. Cases that have no repeat now carry an index too, so the comment example changes to "NUM_POLL_timeout_1500_16". CaseName still has to sanitise the joined string, which presumably turns spaces into underscores; that needs a look. gtest checks the names for uniqueness, and the index is what guarantees it.